When the recorder link decodes a burst of frames from a single network read, the consumer waiting on the frame queue is woken on every individual push. It then wakes, takes one frame, and goes back to waiting while the rest of the burst is still being queued. This is wasteful churn. The consumer should instead wake once per read and find all of that read's frames ready. It must still never sleep while the queue is full.

Right now Push appends the frame and calls arrived_.notify_all() whenever consumers_waiting_ is above zero. While the receive loop decodes one read, the consumer in WaitForFrame wakes on the first frame. It then competes with the producer for mutex_ and keeps going back to sleep and waking again. I want to take the notification out of Push and give the queue a separate NotifyArrivals. It takes the lock and notifies only if someone is waiting and frames_ is not empty. The receive loop calls it when decoder_.Next returns kNeedMore, which is when the current read has been used up. I could batch inside Push with a counter or a flag, but only the caller knows where a read ends.

There is one edge case. If Push blocks on room_ because the queue is full, a consumer still waiting for a notification that never comes would deadlock the pair until the timeout. So Push has to notify arrived_ before it waits on room_. Other direct users of Push now have to call NotifyArrivals themselves. That includes the WaitForFrame test, which should show that a push followed by NotifyArrivals wakes the waiter well before the 60000 ms timeout. Any other producers still need a look.